HEIC pictures with transparency need proper handling when they are decoded at a smaller size. Opaque HEICs are already scaled from their planes to the size asked for, but a picture with an alpha channel should follow the same path and keep its transparency. When such a picture is shrunk, the colour of fully transparent pixels (usually black) must not bleed into the visible pixels next to them, or edges get dark fringes. The result should be ARGB at the requested size. Drawn on white, it should look like libheif's own full-size RGBA output scaled down.

The existing plane path has two parts. rgbPlanesToRgb32 takes three PlaneViews and a target size, builds FixedTaps down and across, sums each output row's input rows per column with sumDown, then sums across with sumAcross, writing opaque RGB32. For HEIC, the test comment says the picture is decoded to YCbCr planes and scaled before colour conversion. That only covers opaque output. A picture with an alpha plane needs a matching routine that returns Format_ARGB32 and returns null under the same conditions: planes of different sizes, or no room for the pixels.

A plain average of each plane would be wrong. A transparent black pixel beside an opaque red one would average to dark red at half alpha. What we want is red at half alpha. So each colour sample is weighted by its alpha. I'll add a sumDownWeighted that multiplies the colour by the alpha before applying the vertical taps, use the ordinary sumDown for alpha itself, and at each output pixel divide the weighted colour total by the alpha total. That is the mean of colour times alpha over the mean alpha, which yields unpremultiplied ARGB32 directly. I could instead premultiply the whole picture, scale it, and unpremultiply. But that holds a full-size copy and loses precision in dark, thin regions. Decoding to libheif's interleaved RGBA and scaling with QImage also needs the full-size image, which the plane path exists to avoid. I'll use that approach only as the reference in the test.

Overflow needs care. A colour times alpha is at most 255 * 255. The vertical pass shifts back by FixedTaps::kBits. In the horizontal pass each sum is bounded by 2^14 times its largest term, so it fits in 31 bits. The sums vectors get extra room past the last column for the unused taps of the final samples, as in the RGB path.

Several edge cases need handling. When the alpha total is zero or below, the output is transparent black, not a division by zero. Alpha is rounded and clamped to 255. Enlarging a single pixel has to repeat it exactly, colour and alpha both. A block that is uniformly half transparent has to keep its colour and its alpha unchanged. The stride can exceed the width, and the padding must never be read. The HEIC loader must also switch to this routine when the image has an alpha channel; I still need to check where that branch belongs and how libheif exposes the alpha plane next to the colour planes.

For the unit test, I'll build each plane with stride width + 3 and fill the padding with 77, so that any stray read shows up. The data rows cover these cases:
- an opaque 2×2 block, which should give its plain mean (100, 20, 30);
- transparent black beside red, which should give qRgba(255, 0, 0, 128);
- opaque red beside blue at alpha 85, which should give qRgba(191, 0, 64, 170);
- a uniform half-transparent block, which should come back unchanged;
- two fully transparent pixels with nonzero colour, which should give qRgba(0, 0, 0, 0);
- a 1×1 enlarged to 2×1, which should repeat the sample.

Comparisons allow one step per channel for rounding. The test also checks that an alpha plane of a different size gives a null image, except where the input itself is 1×1.

The end-to-end test writes a 400×300 photo-like ARGB HEIC. It is transparent for x < 100, then alpha ramps up. The test loads it asking for 133×100 and checks ownSize, size and format. It compares against libheif's own RGBA output, premultiplied and smooth-scaled, with both drawn on white paper, so that colour under zero alpha does not count. It requires at least 35 dB PSNR. Because the coding is lossy, the alpha checks are loose: at most 3 inside the transparent band, at least 252 where the picture is opaque.